When a log file fails a write (disk full, access denied, a network share that dropped), the log skips that line for that file and moves on, so the file ends up with gaps, or with half a line when a short write went through before the failure. Failures other than I/O escape the log write entirely. And if the replay fails when a file is added, the file is not attached at all. Log files are evidence, so once the volume accepts writes again each file should hold every line, complete and in order.

Today `Write` pushes each line into `lines_` and then writes its bytes to every file in `files_`. It swallows only `FailureKind::kIo` and rethrows anything else. A file that fails stays attached but loses that line for good, and nothing tracks a partial write. `AddFile` builds the whole replay as one string under the lock. If that write throws, the catch warns and returns false, so a file that opened fine is dropped only because the disk was briefly full.

`lines_` already holds every line, so I don't need to buffer missed bytes per file. I'll keep an `Attached` record per file with `lines_done` and `bytes_done`, the position up to which it is complete. A noexcept `CatchUp` writes from that point onward in pieces of about 64 KiB, which also avoids the one large copy the current replay makes. It catches every failure, not just I/O. After a failure it advances only past the bytes that really went through, which means `OutputFile` needs a `BytesWritten` count that includes the bytes of a write that later fails. The Linux file will count these in `WriteAll`, and the other implementations probably need the same. The resume point can fall inside a line or inside its CR LF, and building a piece can itself fail for lack of memory.

`AddFile` will attach the file after a successful open and let `CatchUp` do the replay. `Dispose` will try one more catch-up per file, skip any failures, and then close.

Tests using the fake file system's `LimitFileSize` should fill the file mid-line, write more lines, lift the limit, write once more, and then check that the file holds every line exactly once, in order. They should also cover a replay that fails in `AddFile` and a catch-up that happens at `Dispose`.